The relink driver's final box, "Успешно присоединено N АРМа!", overstates success today. A file counts as relinked even when some of its steps or rows failed, or when its compaction failed, and files that were left untouched are not mentioned at all. An operator reading the box cannot tell that workstations still need attention. The count should cover only files relinked whole, meaning links, connection row and compaction all done. When any file fell short, the box should add a line saying how many could not be relinked. It should keep doing this correctly after a crashed writer or in a read-only folder.

Today RelinkMdbTables returns a bool. True means the server's list was read and the file was linked, even if some rows failed along the way. False means the file was left untouched. The driver's relinkSet skips the false files silently. For the rest it calls compare_mdb and throws the result away, builds the .mde for an .mdb, and bumps the count. So a file whose DeleteLinks step raised a 3012 or 3011 box, or whose compaction failed, still shows up as "Успешно присоединено". The bool has no room for the difference between "linked with errors" and "linked cleanly".

I'll turn the return value into a three-state Relinked enum: None, InPart and Whole. A two-bool pair or an out-parameter would also work. But an enum keeps the [[nodiscard]] contract readable, and callers can compare it directly. To know whether a step failed, ProgressLines needs to remember it. Its catch path already calls showFailure and returns false, so setting a failed_ flag there and exposing failed() is the smallest change. RelinkMdbTables then returns InPart when any step failed, and Whole otherwise.

relinkSet will return a tally of files done whole and files that failed, instead of a single int. A None result counts as failed and the file is skipped, as before. Otherwise I compact, and I treat compare_mdb(...).isEmpty() as success. The .mde is still built for .mdb files either way. The file goes into whole only if it came back Whole and the compaction succeeded. relinkWorkstations keeps returning the whole count, since its callers and the box rely on that number. When failed is non-zero, the box gains a second line, "Не удалось присоединить M АРМа!". The header and file comments need updating to say what "relinked" now means.

Edge cases matter here. A folder where no file can be written must report zero and the failed count, and leave every file's bytes unchanged. The database-master case fails every file at the list read, so its final box must now carry the second line too. Relinking should also leave the master catalogue's header write and read version bytes (offsets 18 and 19) at 1, the values that mark a rollback journal rather than WAL. That pins the catalogue's journal mode. A workstation file left with a hot -journal by a killed writer is the other interesting case. The relink has to roll it back, so the interrupted table disappears. That file must still relink whole, so the box should read 4 with no failure line and the journal should be gone.

On the compaction side, a killed compaction leaves a rad*.tmp scratch plus its journal. That would make the next compaction fail and now, crucially, knock the file out of the whole count. So compaction needs to recognise its own leftover scratch and remove it, without touching a foreign file that merely looks like a scratch. The dao layer gets findProperty and removeProperty to support a marker property. The test checks that no CompactionScratch property remains afterwards.

The tests need these updates. The existing ones move from EXPECT_TRUE to EXPECT_EQ against Relinked::Whole. FailureCase carries a Relinked value: InPart for the DeleteLinks rows, and None for the empty-list and missing-file cases, where the file contents are compared unchanged. New tests cover the journal rollback through a stopped child process, and the unwritable folder. The unwritable-folder test drops the permission override and skips where the thread cannot do that. The master test also asserts the two-line box and the catalogue header bytes.